The camera preview overlay redraws its whole framed picture (shadow rings, rounded clip, scaled camera image) on every repaint, even when the camera picture has not changed. That is wasted work while video plays underneath it. The framed picture should be drawn once per camera picture and reused until the next one arrives. It must still look exactly as it does now, and each new camera picture must show up promptly instead of leaving an old one on screen. The window's overlay test should prove that.

Today the test builds one orange 32 by 18 picture on a separate thread, in the capture's byte order: blue, green, red, then a spare byte of 0. It checks that nothing is painted until the queued call runs. It then grabs the screen and checks the centre, the rounded corner and a point just inside the corner against orange. That covers the first picture only. Once the view keeps a cached rendering and reuses it across repaints, the new risk is staleness: a later camera picture that never reaches the screen because the cache still holds the old one.

I'll turn the picture building into a small `send` lambda that takes a QColor and writes its blue, green and red bytes with the spare byte left at 0, as the capture does. The orange checks stay as they are. After them I send a green picture, process events so the queued handover runs, grab the screen again and expect green at the frame's centre. That pins down that each new picture invalidates what was drawn before. Declaring both colours up front lets the lambda and the checks share them.

Keeping the spare byte at 0 is deliberate. Drawn into an offscreen cached picture, that byte would read as transparent, so this test also catches a conversion that forgets to force the byte opaque. The existing `setPreviewShown(false)` at the end stays, and it now also has to let go of the cache. Whether the view behaves correctly after being hidden and shown again probably deserves its own check later.